Detailed danger reports about approaching dogs are tied to a single "assisted" on/off switch. That bundles them with everything else the assisted mode changes. They should follow the chosen difficulty's settings instead, so each difficulty level, present or future, can decide whether players hear the step-by-step dog reports.

In _anunciar_nivel_perigo, two branches check estado.assistida. The first decides whether a dog stepping a whole step closer within shot reach is announced at once. The second decides whether the report carries the direction from _onde_ameaca, as perigo.cao or its breve form. With a single bool, "assisted" means everything at once, and no difficulty can get the detailed reports without the rest. Elsewhere the state now carries a difficulty struct filled by valores_do_preset, so I switch both checks to estado.dificuldade.relatos_detalhados. Adding another special case for a preset would just rebuild the coupling.

The Assistida preset probably has to set relatos_detalhados true and Original false, so that today's behaviour holds. That needs checking where valores_do_preset is defined. Tests that set e.assistida must build e.dificuldade from the preset instead. The cadence tests, RelatosCurtos and AlarmeNaoCortaAMordida should then still pass, showing both presets behave as before.